Today the extractor tool only updates itself when the product names our own update-description server. The shipped product no longer names one, so in practice the tool never updates, although its own signed releases are available. If an updated tool misbehaves, users have no way back to the copy that came with the program. The first address a user pastes also waits for the tool to start before its qualities appear. Wanted: updates from the tool's own releases when no server is named, a "Use the shipped extractor tool" menu entry, and the tool started early.

Right now `MainWindow::startUpdater` reads the product's update URL through `KelProductInfo::value(m_updater->puxCfgUrl())` and returns at once if it is empty. That return happens before any signal is connected and before `tryRename` is called. The shipped product info is moving from `YTCFG_URL` to `YT_RELEASES_URL`, so under the current code the updater would never run, and even a pending rename left by an earlier run would not be finished from here. I want the main window to stop deciding where updates come from. It should always wire the signals and call `checkForUpdate` with the current language. The updater then uses our server's description when the product names one, and the tool's own signed releases otherwise.

`AppContext::init` is also gaining a step that sets the data folder and calls `tryRename`, so that a downloaded update is in place before the tool first runs. For that reason I only call `setAppDataDir` here when `appDataDir()` is still empty. Otherwise the window would quietly overwrite a folder the context already chose. Calling `tryRename` a second time should be harmless, but that is worth checking in the updater. With the update settled during `init`, `startCore` can call `prepareMediaInfo` on the download manager right after `startUpdater`. The tool then starts in the background, and the first address does not pay for the tool's start-up. I place it last so it comes after the context's init and any pending update, rather than racing them.

The way back to the shipped tool needs to be a menu action. The base `KelMainWindow` now owns `useShippedToolAction` and a `useShippedToolRequested` signal. `MainWindow` builds its own title menu, so I add the action right after `checkUpdateAction`, inside the same branch that checks the product's update-menu setting. I connect the signal to a new `onUseShippedTool` slot, which logs a `KEL_ERROR` if `useShippedTool()` cannot record the choice. The connection uses `Qt::UniqueConnection` because `createTitleButtonMenu` may well run more than once. The entry only makes sense while an updated tool is actually in use, so on `aboutToShow` I enable it only when `puxSourceUrl()` is non-empty. Checking when the menu opens keeps the state current without the updater having to notify the window.

A choice of the shipped tool should not be permanent. When the user explicitly picks "Check for Updates", that request should end the choice. So `onCheckUpdate` calls `checkForUpdate` with the forcing flag before the existing shadow and base-class handling. While I am in the constructor I also register the `SettingWidget` page on `m_settingsBtn`.

For tests, the base window test should confirm that the shipped-tool action sits directly after the check-update action and that triggering it emits the signal exactly once. The product-info test should assert that `YTCFG_URL` is empty and that `YT_RELEASES_URL` is an https address. The updater's own tests still need to cover the choice marker and how a forced check clears it.